The Windows show host makes its window-system windows slowly (under Wine it loads the driver) and starts decoding its first pictures only afterwards. The Linux host already decodes the primary monitor's first-frame pictures ahead of time. Windows should do the same while its windows are being made. The two hosts should agree, through one shared definition, on which files the first frame draws, including on a first run where the settings are still to be seeded.

In this Linux file, StartDecodingAhead works out the first frame's files by hand. It calls the local SettingsToLoad, which reads the store, or on a first run seeds a MemoryStore and reads that so the real store stays untouched. It then feeds Show::FirstFrameScenery into FilesDrawnFor at the probed monitor size. The Windows ShowSession needs exactly the same list for its primary monitor. Copying that logic would let the two hosts drift apart. So I am moving it into a static Show::FirstFrameFiles(files, store, assets, width, height) beside FirstFrameScenery. This file drops SettingsToLoad and calls the new function. Behaviour here stays the same, including the nullptr return when the monitor size is unknown. One thing I should check: the comment that sat above SettingsToLoad is still there and now reads as if it belongs to the next comment block.

On Windows, the decoding starts before the covers are made, and only when decode_ahead is on and the primary rect has a positive size. The screen is offered the back buffer. After the load, the decoded pictures are adopted into screen 0's bitmap cache, and any left unused are forgotten at the first frame. The catalogue test should check that FirstFrameFiles, called on the store before Load at 800 x 600 with no files present, gives exactly what the first frame draws. That includes the seeded case.